Service errors carry their code as a free-form string, so any call site can invent or misspell a code and nothing catches it until a client sees an unexpected value. I want error codes to come from one closed, typed set, while the text sent over the wire stays exactly as it is today. The client-identification tests must keep checking the same code spellings and messages for every failure: each failing lookup step, a different file being hashed, a missing process id, and path or digest mismatches in verification.

Today these tests compare `id.error().code` and `verified.error().code` directly against string literals such as "client_pid_failed" and "client_hash_mismatch". The table in `each_failing_step_has_its_code` builds its expected messages with `ipc::io_error("x", EACCES).message` and similar calls. The "x" is a throwaway code there, because only the message part is read. Once an error's code is a typed value and not a `std::string`, both habits break. Comparing it to a literal is no longer the right check, and a placeholder code like "x" cannot be written at all.

For the comparisons I will call `.spelling()` on the code and keep the string literals. I could rewrite the case tables to hold `errors::Code` values and compare those, and the typed code seems to invite it. But then the tests would no longer pin the text clients actually receive. The wire spelling is the contract, so it is what the tests should check. The `c.error_code` and `c.code` fields in the tables stay as plain strings for the same reason.

For the expected io messages I will build them with `errors::io`, passing the same code that the failing step should report: `client_hash_open_failed` for `open_image` and `image_identity`, and `client_hash_read_failed` for `read_image`. The message is probably derived from the errno alone. Using the matching code avoids depending on that guess, and if the code ever does affect the message, the expectation will still match what the code under test produces. The Win32-style messages for `pid` and `image_path` stay as literal text.

The same rewrite is needed wherever errors are built or compared: the key-store tests, the endpoint and DNS tests, and the manifest-hash reader in the service, which moves from `ipc::service_error_code`, `ipc::io_error` and `ipc::known_error` to the typed constructors. Any remaining string comparisons against `.code` elsewhere still need a look. The tests should continue to pin several things. Each failing step must yield its code spelling and message and stop at that step. A different file must be refused with "client_hash_mismatch" without reading a byte. Pid 0 must give "client_pid_failed". Path and digest mismatches in `verify_client` must keep their codes.